The level-done screen, like the other board screens, reaches straight into the game's public fields and raw key codes. It should go through the game's accessors and named actions. It should also say how a board that is kept gets treated, which here means moving on to the next level. That way screens stop depending on key bindings and internal state layout.

Right now TLevelDoneScreen reads Game.Cursor, Game.Board, Game.DemoMode, Game.AutoPlay and Game.LevelDoneImage as plain fields. It detects the select key by casting Game.KeySelect to uint16_t and passing it to KeyPressed. That ties the screen to how keys are bound and how the game stores its state. The sibling screens (ready, play, retry, game-over) are moving to accessor calls: Cursor(), Board(), DemoMode(), Media().LevelDoneImage, and ActionPressed(TAction::Select, true). This screen has to follow, or it stops compiling once the fields go private.

The behaviour stays the same. Keys still bails out on leave, restart or a busy board, and otherwise starts the next level on a consumed select. NoKeys still waits for the board to settle, then goes to the title in demo mode or starts the next level in autoplay. The new piece is the KeptAs override. Each board screen now declares its own kept state, and this one returns TKept::NextLevel, while retry returns DealtAgain and play and ready return AsItStands. A test should check that a board kept from this screen resumes at the next level, and that select still advances only when the board is idle.